CPlayer's public surface mixes naming styles. Its build-only scope class lacks the C prefix our other classes carry, and its accessors are lower-camel (timeline, score, textBuffer) while its other methods are PascalCase. Bring CPlayer's public names in line with the project convention, and update every caller so everything still builds and behaves the same.

Today CPlayer exposes BuildOnlyScope, a RAII guard that sets autoPlay to 0 while it lives so a whole-score build lays out the timeline without starting playback, and sets it back to 1 when it ends. Next to methods like Range, Position and Playing sit lower-camel queries: timeline(), score(), textBuffer(), timelineForTest() and scoreForTest(). Only the names change. I rename the scope class with the C prefix and make the accessors PascalCase. A plain Score() would read oddly against the Score type, so that accessor becomes LoadedScore(). The loader's and fit's own accessors are renamed alongside, and the forwarding calls follow.

This benchmark file only needs its Loaded helper and BuildAndBytes updated: the scope object in the constructor, the empty-load check, the MIDI byte export and the events counter. The tests, the headless and render tools, and the Qt dialog need the same renames, and I still need to grep for anything else that uses the old names. There is no behaviour to test. A clean build of everything, plus the existing export and player tests still passing, is enough.